When a document holding an animated family is opened and drawn by its first paint, the screen does not show each member during its pause. The pause happens inside the paint. A repaint asked for at that moment only runs after the paint ends, so the user watches a stale or blank drawing area and then sees all the lines at once. Each member should appear on the screen while it pauses, next to the members before it and with none after it. The animation exists to show this.

Today `ShowScreenPicture` in the plot window stores the picture, calls `Invalidate(false)` and `UpdateWindow()`, and clears it again. That works when no paint is under way. But the point-item drawing code calls its local `ShowDrawing` helper from inside `DrawPointItem`, which the first paint runs. Qt does not let a widget repaint itself while it is painting, so the requested update comes only after the paint finishes, long after the pauses. I need a way to put pixels on the screen from inside the paint.

The window's backing store is what the current paint's painter draws into. When it is a plain 32-bit `QImage` with device pixel ratio 1 and detached storage, I can copy the picture's scanlines straight into it. I convert the picture to the target's format first, and I clip to the target rect and to the content widget's area, offset by the content widget's position in the top-level window. Then `store->flush` sends just that region to the window system. Anything else returns false: no paint under way, an empty picture, no backing store or native handle, a non-image paint device, or high-DPI. In that case the caller falls back to the old invalidate path. An area clipped to nothing still counts as handled. The paint continues and its final output covers what I wrote. Painting through a second `QPainter` is not an option, because the paint's own painter already holds the device.

On the plot side, `ShowScreenPicture` tries the in-paint path first at the origin offset. The helper moves into the window as `ShowDrawingSoFar`, which also skips export, printing and metafile passes, so those never show on the screen. A test should open a saved family y = x + a with three members and grab the real screen at each pause slice. At pause k, lines 0..k should be visible and none after k.